The preview notes give sizes in a coarse whole-"Mbyte" form. A 1.40 MB file reads as "2Mbyte", and a 1 GB file as "1024Mbyte". The partial-text note and the too-large refusal should show compact, readable sizes like "1.00 MB" or "1.00 GB" instead.

CPreviewPage formats sizes with FormatSizeText in three places. The first is the too-large refusal in Present, when result.refusal is IDS_PREVIEW_TOO_LARGE. The second is the "first X of Y are shown" note when result.read is less than result.total. The third is RefuseTooLarge. That formatter gives whole megabytes, so the long text file reports "1Mbyte of 2Mbyte" even though it is about 1.40 MB. A 1 GiB file becomes "1024Mbyte", which is awkward and partly wrong. The fix belongs in the caller's choice of formatter, not in the note strings. I switch all three sites to FormatSizeShortText, which picks a suitable unit and keeps two decimals. I still need to check what else calls FormatSizeText before assuming it can change, so I leave it alone here. The other refusal path uses result.detail and needs no change.

The tests should pin down the exact notes. For the long file it should read "The first 1.00 MB of 1.40 MB are shown." For the 1 GiB text it should be "1.00 MB of 1.00 GB". For the oversized picture it should be "too large to preview (1.00 GB)". Together these check the unit switch at the gigabyte boundary and that fractional sizes no longer round up.